In the UpdateDataR test where a failure halfway must leave the previous totals, the local holding the 2.1.1 speciality row is named `spec`. That reads like a specification rather than a row handle, which makes the test harder to follow. It should carry a name that says it is the speciality row.

In AFailureHalfWayLeavesThePreviousTotals, `spec` holds what `f.speciality(1, 3, 1, test::kFgosA, {{4, 5}})` returns. The test then passes it to `writeValue(f.db, spec, 4, 8)` to change column 4 before taking the snapshot. The name is short but ambiguous. Next to `test::kFgosA` it can be read as a specification, when it is really the handle of the inserted speciality row. The neighbouring clean-ups are readability work, such as the `has` lambda and building the sections vector with `push_back`, so this fits the same pass. I am renaming it to `specialityRow` and not to something like `row211`. It is the only speciality whose handle the test keeps, and the section number already shows in the argument and in the comment below.

This is a pure rename. Both uses change together, and what the test checks stays the same: the totals after a halfway failure must equal `before`. The second `f.speciality` call keeps no handle, so there is nothing else to rename. No new assertion is needed. The test should simply still compile and pass as it did.